Every test that needs a scratch folder, a running quarnet-sim, or a quick file read builds its own version of these, and the copies differ. The scratch folders under /tmp are deleted only by a final line at the end of a test, so any assertion that fails earlier leaves them behind. When the simulator fails to start, the assertion says only "false" and gives no clue why. Tests should share one way to get a folder that is always cleaned up and to start the simulator. A failed start should report what the simulator printed.

This tool program test builds its own scratch folder. It fills a pattern for mkdtemp, creates "dev" and "locks" inside it, copies the quarnet binary in, and starts a SimulatorProcess from sim/simulator_process.h. At the very end it calls fs::remove_all(folder). Between those points sit several ASSERTs: ASSERT_TRUE(simulator.Ready()), and ASSERT_NE on the LogFiles iterator. Each of them returns from the test body early. So whenever one of those assertions fails, the /tmp folder leaks, and that is exactly the case where I'd want a clean machine for the next run. The file also carries its own Read helper for slurping a file, and an Installed helper that shells out to "command -v".

The same shape shows up elsewhere. The quarnet-sim program test has its own mkdtemp/remove_all fixture, a hand-rolled posix_spawn start that reads the first line, and a system()-based Run. The start benchmark, the end-to-end test and the log-folder test each have their own temp-folder boilerplate, and the log-folder test its own read helper. The end-to-end test also setenv/unsetenvs by hand. I'd rather fix the leak once than five times.

The approach is a TemporaryFolder that owns the directory and removes it in its destructor, so early returns from ASSERTs still clean up. It offers Path() for the root and Path("dev/com4") for things inside it. It also gets a Write for the tests that seed files. SimulatorProcess is a test helper, not simulator code, so it moves under testing/ next to program_run.h. It gains FirstLine(), so the Ready assertion can stream whatever the simulator actually said instead of a bare failure. Read becomes a shared FileText, and Installed becomes a shared ProgramInstalled, probably in program_run.h, since that is the testing header this file keeps; I need to confirm where they land. The alternative, a gtest fixture with SetUp/TearDown, fits TEST_F suites but not the free TEST functions and the benchmark. An object owned by the test body covers all of them.

Lifetime order matters. Here the simulator lives in an inner scope, so it stops before the run's results are checked and well before the folder goes away. In the benchmark the folder is declared first, so the simulator is destroyed first and its pseudo-terminal link disappears before the directory is removed. That is the order I want. Paths were previously passed with .string(). I need Path() to convert cleanly to whatever RunProgram and the SimulatorProcess constructor take. The test's assertions themselves stay as they are: the "Connected" marker, the ToolFormFinalise and no-"aborted" checks, the empty locks folder, and the ListRemoteUnits and lockVelantorCommPort4 log lines.

Other users must follow in the same step. The sim program test drops its spawn code for SimulatorProcess and its Run for RunProgram, with stderr redirected. The end-to-end test uses a SavedVariable so VELANTORDEVDIR and VELANTORPORTLIST are restored even on failure. The log test uses the folder's Write and Path. The old sim/simulator_process.h include has to go from every file that used it, and the build needs the new testing sources. The two display tests keep their skip logic and just call ProgramInstalled.

For tests of the helpers themselves, I want to pin down a few things. A TemporaryFolder's directory exists while the object lives and is gone after destruction, even if files and subfolders were written into it. Path with a relative name joins under the root. FileText returns bytes unchanged. FirstLine carries the simulator's first output line when Ready is false.